The tests that check a locked panel's password prompt do not assert that no prompt is pending. They sleep for 250 ms, which they take to be past the prompt's delay, and then check that no modal appeared. This makes the suite slow, and the check is only as sound as that guess about the delay. The tests should instead verify directly, without a fixed sleep, that no prompt is on its way.

Today LockedPanelWaitsForThePassword feeds a lock-status reply that nobody asked for. It then calls QTest::qWait(250), commented as past the prompt's delay, and expects env_->modals to be empty. It sleeps the same way after the re-sent requests before comparing modals with the single expected prompt. A negative check done by waiting only proves nothing showed within the wait, and it ties the test to a timing guess. The prompt comes when the exchange's delay timer runs out. So if that timer is idle, no prompt is coming, and the test can ask it directly.

I'll look up the QTimer named "tmUnlockPrompt" as a child of m().session().exchange() and ASSERT_TRUE it exists, so a rename fails loudly instead of crashing. Each sleep becomes EXPECT_FALSE(delay->isActive()), and the messages move onto that check. The modal checks stay as a separate expectation. This only works if the timer carries that object name and is a child of the exchange. The device-exchange tests rely on the same name, so it probably needs setting there. The positive path, where the prompt really appears, still has to wait for the timer, so it keeps its wait.